The start window only refreshes its employee list and "clocked in" marks when something happens on this terminal: a clock-in or clock-out in a time registration window, or the window being brought to the front. When another terminal clocks someone in, or an administrator elsewhere adds or deletes an employee, an untouched terminal keeps showing stale names and marks. It should pick up such changes on its own. It must not disturb someone who has already picked a name and is typing a password: the selection, current item, focus and typed text all stay as they are.

Today frmMain fills lstEmployee through updateList and sets the marks through refreshWhoIsIn. Both run only on local events or on activation, so nothing reacts when another process writes to the store. The data layer is getting a way for writers to announce changes and for readers to watch for them, as storeChanges: entry writes such as clockIn and clockOut announce after a successful write. Here I create a storeChanges::Watch with m_db in the constructor, after updateList, and connect its changed signal to a new slot, showChangesFromElsewhere.

The slot must not simply call updateList. That rebuilds the list and would probably move the selection and the focus away from txtPassword. So I read employeeNames first and compare them, as (fullname, id) pairs, with what the list shows. If they match, only the marks need a refresh, and refreshWhoIsIn already handles that. If they differ, I remember the selected id and the current id, then rebuild the rows inside a QSignalBlocker on lstEmployee. I restore the current item with QItemSelectionModel::NoUpdate and re-select the row that was selected. Blocking signals stops the rebuild from looking like a fresh choice to lstEmployee_Change, and it stops focus from jumping. I also toggle lstEmployee and lblNoEmployees to match whether any names remain. If I release the result with reset() before touching the widgets, the query won't be held open longer than it needs to be.

There are edge cases. If the selected employee was deleted elsewhere, the selection is gone, so I call lstEmployee_Change once myself. That way the window reacts to a selection that has really vanished, which is the only case where it should. If openOrCreate or the select fails, I return quietly and leave the list as it is. Comparing whole lists also catches renames and a changed order, not just added or removed names.

The test drives three cases while the user has picked Anna and typed "sec": a clock-in by a separate helper process, a new employee "Ann", and the deletion of employee 3. Each time the marks must match the expected list within the timeout. Exactly Anna must stay selected, and txtPassword must still hold "sec" and keep the focus.